A translucent sphere is drawn with the wrong shading. Seen from above, its top comes out dark, as if it were lit from inside, while a translucent cylinder's top shows the lit colour blended with the sheet. Translucent spheres should be lit from outside like every other translucent solid, so that they look consistent beside cubes and cylinders.

In draw_gl_sphere_mesh each triangle of the subdivided mesh is handed to queue_transparent_triangle with its vertices and normals in mesh order, which runs counter-clockwise about the outward normal. The transparent queue expects front faces wound the other way round, the way solid_triangle hands them. So the sphere's outside is taken for its back, and the lighting comes out as if the sphere were lit from inside. The opaque path is probably fine, since the dark top shows only for translucent spheres. Rather than flip the normals or touch the shared queue, which other solids depend on, I swap the second and third vertex, and their normals to match, at this one call, and note why.

The test draws a translucent sphere and a translucent cylinder with the same style and compares the centre of each top with the opaque lit colour. Red and green should both be well above the opaque values, blue should stay above red, and red should stay below 250 so the colour is not washed out to white. Using the cylinder cap in the same checks ties the sphere to a case that already behaves, and a snapshot keeps the image for inspection.